When I exit with a changed, already-named screen, the program closes without a word and the shutdown saves the screen later. If that save fails, I never hear about it and the changes are lost. Exit should save the screen while the window is still open. If the save fails, it should say so and let me Cancel, retry or discard. If it succeeds, the program should close without asking.

At the moment CanClose returns true at once unless the screen is modified and is either new or has a failed last save. So an ordinary changed screen closes unasked, and its save is left to the shutdown. By then the window is gone, and a failure can't be shown in a way the user can act on. For a screen whose last save failed, CanClose asks straight away without trying again, even if the folder is writable now.

I'll narrow the early return to the unmodified case, keep the signal bypass, and leave new screens on their existing question. For every other changed screen I call Write() first. If it succeeds, the file is written and g_bScreenModified is presumably cleared, so CanClose returns true and the shutdown has nothing to save. If it fails, Write reports the failure itself, and then I ask the existing "not saved" question. I'm not adding a separate failed-save path, because a fresh attempt covers both situations.

Tests need to pin down several things. The failure message must come before the question, and Cancel must stay the default. Save that fails again must keep the frame open. Once the folder can be written, close must succeed with no boxes at all. After a successful Exit, the shutdown must not save again. The header and frame comments also need rewording to match.